The client's tests leave three behaviours unchecked. The screenshot test only confirms that one correctly named file appears, so a blank, broken or wrongly sized image would still pass. Nothing checks how a player's input bits are built from the keyboard, a joystick's axes and buttons, and its POV hat, or that keys bound to actions a mode does not use are ignored. Nothing covers a settings file whose name differs only in letter case. We want tests that pin all three down, so these paths cannot regress without anyone noticing.

Today the screenshot step taps the key, matches `zelvik_\d{8}_\d{6}\.png` in the run folder and expects exactly one hit. That is all. I want to open that file and look at its first 24 bytes: the signature, whose bytes 1 to 3 spell "PNG", then the IHDR chunk name at offset 12, then width and height as big-endian 32-bit values at offsets 16 and 20. I expect 640 by 480, which is probably the client's default screen size; the settings test below relies on 640 being the default width. The count check has to become an ASSERT, because the following code indexes `shots[0]`.

For input, I drive a real joystick instead of mocking the poll. SDL can attach a virtual joystick, so I init the joystick subsystem and attach a device with 6 axes, 16 buttons and one hat before `Client_Startup`, so the client finds it at start. I look it up by instance ID to set its state. The ini binds `RotCW = b8` under [Joystick] and `Rot180 = 30` under [Keyboard]. Button names look one-based, so "b8" is SDL button index 7. I test in steps, each followed by a `Client_Pass`, and read `Input` back from the first player. With nothing pressed the input is zero. Axis 0 fully negative plus button 7 gives Left plus RotCW. Then I release those, set the hat to right-down and press Z (44) and A (30) on the keyboard. That should give Right, SoftDrop and Left, with no rotate-180 bit, since that action is never polled. So the hat maps to two directions at once, and keyboard and joystick bits combine. In the same pass `LastInput` should still hold the previous frame's Left plus RotCW. Releasing everything brings the input back to zero.

Because the test starts with `/debug`, I also check that `gMain.FrameTimes` has `kFrameTimeEntries` entries. That pins the size of the debug graph's buffer. At the end I detach the virtual device after shutdown so later tests see no stray joystick.

The settings case: the run folder gets "Zelvik.INI" holding a player name and `ScreenWidth = 99999`. On a case-sensitive filesystem the client has to find that file even though it is spelt differently. The proof is that startup does not stop to prompt for a name and `Client_Settings().PlayerName` reads "Cased". The out-of-range width has to fall back to 640. After shutdown the settings must go back into the same cased file, and no lowercase "zelvik.ini" may appear beside it. I reload it with `IniFile` and expect the name kept and the width written back as "640". Whether the client's settings lookup already matches file names regardless of case still needs a look; if it does not, that code has to change along with these tests.

Edge cases: the PNG read uses a zeroed buffer, so a short file fails the comparisons rather than reading junk. Both new tests skip when the engine or data set is not built, the same as their neighbours. Both set `gMain.Quit` before `Client_Shutdown`, following the existing tests.